Every running-total lane kernel (DPO, SMA envelope, OBV, WAD, A/D, and the volume-index one) carries its own copy of the same boilerplate. The copies are the ins/outs counts, a step that adds (or multiplies) into the carry, the store to out, and for the sliding-window ones the entering-minus-leaving read. Fold that shared chain into the kernel library so each indicator states only what differs. Less duplication means fewer places for the chains to drift apart.

Right now DpoKernel inherits lp::RunningValue and lp::SlidingWindows. It declares ins = outs = 1 and reads entering minus leaving. Its step adds x into c.value and emits the running sum. The envelope kernel has the identical read and step. OBV, WAD and A/D repeat the same add-step plus a plain store to out[lane]. The volume-index kernel is the same except that its step multiplies. I want two shared bases in a kernels header that I'll include instead of chains.hpp. TotalKernel<W, Op> defaults to addition, can take running_total::Multiply, and owns out[] and the default write. WindowSumKernel<W> builds on it and supplies the window read. Parameterising the operation seems better than a separate multiplicative base, since only one line differs. DPO and the envelope keep their own write, which must hide the base's; it matters that lookup finds the derived template. WAD and A/D keep their block_steps and lane_skew overrides, so the runner probably still reads those from the most-derived type.

Tests should pin each refactored kernel against its single-series result at every lane count and width. They should include zero and short step counts, and both DPO variants, with and without the SMA output. The flow-chain test's hand-written width loop can move onto a shared lane_cases::every_width helper.